The modem benchmark only prints human-readable lines, such as the poll cycle over 31 requests and the 100 journal records. Each result comes with its line-rate floor, ratio and "target met" note. A script or CI job cannot collect these numbers without scraping that text. Every benchmark should also emit its results in one shared machine-readable form, so that results can be tracked and regressions flagged automatically.

Right now `report` takes a display label, a `Window` and a round count. From the window's start time and byte counters it works out the per-round seconds and the line-rate floor. It then prints a formatted line whose verdict checks `seconds / floor <= 1.2`. There are two callers: the poll cycle, whose exchanges are set to 31 per round, and the 100 journal records, called with one round. The other benchmarks are being given a shared `bench_report` helper. It takes a stable identifier, a value, a unit, a baseline, a baseline name, a target description and a pass flag. This file should feed the same helper so that all results come out alike.

The cleanest hook is inside `report` itself. It already holds `seconds` and `floor` and decides the pass condition, so both callers get covered without repeating the arithmetic. The human label has spaces and parentheses and is a poor key, so I add a separate `name` parameter and pass `modem_poll_cycle` and `modem_100_journal_records`. The value is in seconds, the baseline is named `line_floor_9600`, and the target is "ratio<=1.2". The pass flag must use exactly the same comparison as the printed verdict, so that the two outputs never disagree. The printed line stays as it is. A check should confirm that both records appear with these names and that their pass flags match the printed verdicts.